Every live window decodes and draws its picture even when nobody can see it, and a camera shown alone in the large view still plays the low-resolution stream picked for the grid. Hidden windows should stop their pictures, and a window shown alone should switch to the device's main stream, if the user enables that and the device has one, then switch back when the grid returns. A recording must keep its stream, and a device without a main stream should fall back quietly. Each window should also be able to show a short stream-information line, and periodic statistics should go to a file.

Today the engine's timer only calls checkHealth, and open does nothing about whether the window is visible or enlarged. A stream error goes through the same branch as a login error or an offline device, so the user sees an error status for it. Nothing tells the player that its window is hidden, nothing picks a sharper stream for a window shown alone, and no per-window figures are collected anywhere.

I mean to have the engine poll what the window layer reports rather than wait for the windows to call it. An updateViews pass runs on the timer and at the end of open. It asks pictureVisible and enlarged for each active session, tells the player with playSetVisible only when the answer changes (a playerVisible flag on the session remembers the last answer), and decides whether the session should be "sharp". Polling keeps the window layer simple, and the per-session flag means repeated passes make no further playSetVisible calls. The test double needs pictureVisible, enlarged, infoShown and showInfoText, driven by a hidden set, an alone index, an infoOn set and an info map. The first test checks that hiding and then showing again gives exactly one playSetVisible 0 and one playSetVisible 1, even though updateViews runs three times.

Switching to the sharp stream stops the net stream and starts it again on the other stream, and sets the decoder threads. The test expects netStartStream 101 0 with two decode threads when the window is alone, and netStartStream 101 1 with one thread when the grid returns. It only applies when the setting is on, the picture is visible, and hasSharperStream is true for the device's videoType. The table test pins this down: types 1 and 2 switch, 0 and 3 do not, and nothing switches with the setting off. Each case opens window 5 again and closes it afterwards, so the state a session carries from one open to the next, which open now clears, is covered too.

Recording is the awkward edge. A window that is already recording must not change streams, so the condition lets an unswitched session turn sharp only when playRecordStatus reports zero. If the user starts a recording while the window is sharp, onRecord first switches back to the device's listed stream, and the test checks that playStartRecord comes after that stop and start. For a stream error while sharp, I split kMsgStreamError out of the error group. When the session is sharp it sets sharpRefused, switches back and stays silent, so no status and no log line. Otherwise it falls through to the usual reporting. The test sends the error twice: the first is absorbed, and the second, now on the device's own stream, sets "Error stream type".

For statistics, sampleStats fills the information line only for windows whose line is shown. Before any size is known the line reads "waiting for video". After that it gives size, codec, fps, kb/s and a drop count. The fps comes from the change in presented frames over the elapsed milliseconds, and the drop count adds the queue-full drops, the drops to a key frame and the decode errors. The statistics file gets one JSON line per open window, with the device name escaped as a JSON string.

The statistics test should check the exact info text, that a window without the line gets nothing, the regex shape of the first record with window numbers starting at one, the escaped name with quotes, one line per open window, and that a sample only five seconds later adds nothing to the file. A small callsOf helper turns the library calls into "name handle value" strings so the sequences can be compared directly.